When a text asks for characters that the font atlas lacks (uncommon or Traditional Chinese, kana, Hangul in file names, paths or messages), the window rebuilds the whole atlas, CJK face included, between frames on the GUI thread. The window freezes while that happens. New characters should not stall the window. Frames should keep coming, briefly showing the fallback glyph, and the real glyphs should appear as soon as a larger atlas is ready. Separately, letters taken from the DejaVu fallback face, such as Latin Extended-A and "✗", should match the CJK face's x-height and cap height so that one word does not mix two sizes.

Today draw_frame renders a frame and then calls grow_fonts. When characters were noted since the last build, grow_fonts rebuilds the context's atlas with them, gives back new GuiFonts and reports that the texture must be uploaded again. draw_frame then uploads and redraws in the same call, up to kMaxRedraws redraws, also redrawing when task_list.drop_unreadable() drops something. Each atlas build rasterises the large CJK face, so a frame that meets a new character blocks the GUI thread for the length of a build. The redraw loop makes the first shown frame correct, but it pays for that with the stall.

I will replace grow_fonts with a WindowFonts class that owns the fonts and the growth of their atlas. After a frame, grow() checks whether the texts asked for characters that no built or building atlas holds. If so, it starts a build on a std::thread with every character asked so far. Only one build runs at a time. Characters asked for during a build wait until that build has been taken in, and the next frame after that starts the following build. At the start of draw_frame, take_grown() swaps a finished atlas in for the context's atlas, and its true result triggers backend.upload_fonts. Until then, frames draw the fallback glyph. The redraw loop stays only for drop_unreadable. I considered keeping the synchronous rebuild with fewer redraws, but that only shortens the stall and still blocks. Building on a thread and swapping whole atlases between frames keeps ImGui's state on the GUI thread.

There are several details to get right. The building thread must wake an idle event loop, so the class takes a `ready` callback that runs on that thread. Texture work should also leave the GUI thread. An optional `prepare` runs on the new atlas before handoff. Without it, the thread converts the pixels to RGBA so that the upload only copies. The glyph ranges of the atlas in place must outlive it, hence in_place_ alongside build_. The destructor joins a running build. Because that thread allocates through ImGui's allocator, WindowFonts must be destroyed before the context. The fixture will reset fonts_ before DestroyContext. Every caller of draw_frame, including the main loop's backend, now passes WindowFonts, and that still needs a look. The fallback face comment also changes to say that its letters are drawn at the CJK face's letter size, and install_fonts must actually scale them that way.

The tests should pin down both behaviours. One is a settle() helper. It draws a frame and then, while growing() is true, waits on a condition variable fed by `ready` and draws again, with a deadline only to end a hang. After settling, fallback_quads() should be zero on every page. The other is an atlas test that measures glyph ink to a fraction of a pixel. It should check that x/ĸ, H/Ħ, L/Ł, T/Ŧ and ✓/✗ match in height within a pixel.